After a page has been scanned, the engine skips walking it again as long as the page and rules are unchanged. It keeps skipping even when the page options change. Other options read other elements, so a result reached under the old options no longer holds. Changing page options should make the next scan walk the page again.

The test rig counts element reads per scan through `scanReads()`. The existing tests lean on this: the first scan of a page reads elements, and a second scan of the same unchanged page and rules reads none, because the earlier decision is reused. The problem is that whatever check guards this reuse probably keys only on the page and the rules, not on the current `PageOptions`. So calling `engine.setPageOptions` leaves the old verdict in place, even though the new options read a different set of elements. I need to look at where the engine stores the "already decided" state. Either the options go into that key, or setting new options clears it. Clearing on every set would also force a rescan when the same options are set again. Comparing against the options last used avoids that.

The test scans once and expects reads, then scans again and expects zero. It then steps through three option combinations, {true,false}, {true,true} and {false,true}. After each change, the next scan must read again and the scan after that must read nothing. This pins both sides of the behaviour: changing the options forces a fresh walk, and the reuse still works once the new options are in place.